The Excel protocol's temperature graph draws only one curve. When the mean kinetic temperature option is on, that curve becomes the running MKT in place of the readings, and its axis title changes to the MKT label. The logger's upper and lower bounds are never drawn, and the chart has no legend. A reader cannot compare readings against the limits or against the MKT on the chart.

The graph should plot the readings, and also the running MKT when that option is on. It should draw each applicable bound as a line. Each line should be named in a legend, using the same bound colours as the excursion chart.

Right now writeGraphSection writes two columns of chart data, times in A and plotted values in B, starting on the row of the headings "Время" and "Темпер.,°C". It builds an XY scatter from the data rows alone. formatGraph takes a showMkt flag and uses it only to pick the value axis title. The B column holds each sample's plotText, which with MKT on is presumably the running mean kinetic temperature and not the reading. So the readings disappear from the chart. The legend is always deleted, and the bounds never appear.

I plan to lay out the chart data as columns: times, readings, the MKT column when shown, and then one column per bound. A small GraphColumns struct will hold the MKT flag and the bound list. It will compute each series' index and each column letter, so that formatGraph, writeGraphData and the chart range all agree on the layout. The bounds come from limitLines in the shared GraphLines header, which the OpenOffice writer is also starting to use. I pass it the fixed axis range when the options pin the axis, via a valueAxisRange helper that mirrors fixedBounds. That way, probably, a bound outside the pinned axis is skipped instead of stretching the chart.

A bound is a horizontal line, so I don't fill a column with its value on every row. I write the value only at the first and last data rows and set DisplayBlanksAs to xlInterpolated so the chart draws across the empty cells. That keeps the data sheet light for long runs. Interpolation needs care: the readings and MKT columns are fully filled, so it only affects the bounds. With MKT on, the readings column gets readingPlotText at the Excel graph's decimals and column C keeps plotText. With MKT off, B keeps plotText as before.

The chart's source range now starts at the heading row, so Excel takes series names from those cells. The headings become the legend labels: kReadingsLineName, kMktLineName, and each limit's name. The value axis title becomes the plain temperature title, since both curves are temperatures. The legend goes to the bottom when there is more than one series (lastIndex greater than 1) and is deleted otherwise. A lone readings curve needs no legend. Bounds are thin, dashed and without markers, red for upper and the excursion chart's blue for lower. MKT is medium dark green. The fake Excel automation layer needs Legend::Position and Chart::DisplayBlanksAs, and these should reject unsupported values as Excel would. The OpenOffice writer gets the same column layout.

Edge cases: with no samples, nothing is written past the headings and the no-values text takes the chart's place, as before. With one sample, the first and last rows coincide, so each bound is a single point. The column letter helper is a plain 'A'+index, which is fine while the number of bounds stays small. Moving `look` and `graph` up is needed because the columns are built before the data is written.

Tests should check several things. The headings sit one row above the data, which shifts existing cell expectations by one (A22/B22 headings, data from row 23). Series names read from the legend references should be readings, MKT and the bounds in order. The MKT series should use column C, colour 008000 and no marker. The axis title should be the temperature one. The old assertion that there is no legend must go, since a legend now appears whenever a bound or MKT is drawn.